The colours window's swatches can show stale colours. This happens when a scene is loaded from the command line, or opened with File > Open over another place while the window is open. Pressing OK without picking anything then paints the wrong floor and wall colours onto the scene. The swatches should always show the current scene's colours, and OK alone should leave the scene unchanged.

Right now Colours::Form_Activate copies G.FloorColour and G.WallColour into Picture1[0] and Picture1[1], so a cancelled pick is forgotten. That only runs on activation. The window can appear without taking the keyboard, so a scene opened from the command line may never refresh the swatches. Opening a scene while the window is already up never refreshes them either. OK then writes the last scene's colours over the new one. Refreshing on every activation would also be wrong, because a pick has to survive a click in the main window before OK.

So I'll pull the two assignments into a ShowSceneColours method and call it from showEvent, not activation. Main::OpenScene should call it on the existing Colours form. SetToolWindowsForPlace currently sets both swatches itself and can use the same method. The test should cover both ways in: the command line, and File > Open over a new home with the window shown. It should check that the swatches match the colours saved in the file. It should also check that OK alone leaves the scene bytes unchanged. The cancel test no longer needs its forced Activate.